The Setup port dialog should open with the port that is currently configured already selected, not some other entry. Separately, "Cannot Open Communication Port." alone does not help a user whose adapter is unplugged. The error should also say why it failed and what to do next.

In the dialog test the list holds two USB adapters followed by ttyS0. One Down press from the opening selection lands on ttyUSB1, so the dialog probably opens on the first entry regardless of the configured port. I want it to open on the port the settings already name. Here that is /dev/ttyS0, which is probably the device behind the default COM1. The test should assert `chosenPort()` before any key press. Reaching ttyUSB1 then takes Up from the last row, and confirming must still store /dev/ttyUSB1 in `comDevice`. I still need to check what happens when the configured device is not in the list.

For the port error, I keep the existing first line and add a second line after "\r\n". It says the port does not exist, the cable or USB adapter may be unplugged, and the user should plug it in or choose another port under Setup. The sessions test should compare that whole string.